The quarantine folder is meant to be private, but on Windows it ends up readable by ordinary users because only POSIX-style permission bits are set. If restricting access fails, opening still succeeds. The folder should be readable only by administrators on Windows and by the owner on POSIX.

Today QuarantineStore::Open calls fs::create_directories, checks for an error or a non-directory, and then calls fs::permissions with owner_all and replace. The result of that last call is written into ec but never checked, so a failure to restrict access goes unnoticed. On Windows, std::filesystem::permissions probably does little beyond toggling the read-only attribute and leaves the inherited ACL alone, so the folder keeps whatever access its parent grants. Adjusting the perms arguments cannot fix that. I want one platform-level helper that creates the folder and restricts it, probably through an explicit ACL granting administrators on Windows and mode 0700 on POSIX, and reports a reason when it fails.

Open then only forwards that reason with a "quarantine: " prefix and returns nullopt. The helper, and a Windows implementation of it, has to exist in the platform layer, so that code needs a look. Tests should pin down that on POSIX the folder ends up exactly owner-only even when it already exists with wider bits. They should also check that a path that cannot become a directory makes Open fail with an error message that starts with "quarantine: ".